The delayed-run runner forgets a carried-out schedule but leaves that run's Communication file behind in the data folder. It should remove the file, since nothing starts the run again. To find the folder, the runner has to read the "PhysicalName" setting exactly the way the processor reads it.

Right now the work of turning the PhysicalName setting into a data folder lives inside LoadProgramSettings. It trims the value and keeps a database server's location as it stands, because its "//" is not a doubled slash. Any other value goes through platform::paths::fromWindows and loses its trailing slashes, while at least one character is kept. The delayed runner now needs the same folder to find the Communication file that forgetCarriedOut should unlink. Copying those rules there would let the two drift apart. So I am moving them into a shared DataFolderOf next to ReadRegistrySetting, declared in its header, and having LoadProgramSettings call it.

The runner removes the file only after it has really cleared the schedule. If another schedule was stored in the meantime, the file is left alone. A missing file, ENOENT, is not worth logging. Tests should pin down server locations kept whole, Windows paths converted, trailing slashes stripped, and "/" left as "/".